The comment on the rotation angle's largest value is wrong. It calls 359.9 "tenths of a degree in a full turn, less one", but the value is in degrees: a tenth of a degree short of a full turn. The Resize pixel readout also divides by a bare 100 in two places. Anyone reading or changing this code is misled by the comment and has to guess what the literal means. The comment should state the unit correctly, and the percentage base should be named once.

ANGLE_LARGEST is 359.9, a value in degrees with one decimal. The comment above it describes it as a count of tenths less one, and that description would fit 3599, not 359.9. The code nearby converts between degrees typed in the dialog and tenths within the row's range, so calling this number tenths invites exactly the kind of mix-up that conversion is meant to avoid. I am rewording the comment to say it is the largest angle in degrees, a tenth short of a full turn. The value itself stays 359.9.

ShowResizePixels reads the width and depth percentages from their spin controls. It takes the depth from the width control when IDC_RESIZECONSTANT is checked. It multiplies each percentage by the bitmap's dimension in int64_t and divides by 100 to show pixels. I want a named constant for that 100, placed at the head of the commands section where the resize code uses it, rather than two bare literals. The arithmetic must not change: the widening to int64_t before the multiply stays, the division still truncates toward zero, and the cast to UINT for SetDlgItemInt stays.

A check should confirm the shown pixel counts are unchanged. For example, 150% of 201 should still show 301. It should also cover the constant-proportions case, where both fields follow the width percentage. Other uses of 100 as a percentage elsewhere in this file probably deserve the same constant, and that still needs a look.